The PNG and TGA fuzz targets each decode the leading option byte, and the optional 32-byte colour list, with their own copy of the same code and the same long comment. The two copies can drift apart, and every new reader target would need a third. One shared definition is wanted, so that the input format is described once and every target reads it the same way.

Today each target reads data[0] as flags. Bit 0 selects census mode, bit 1 verbose, and bit 2 a comma as decimal separator. Bit 4 takes the next 32 bytes as 256 flags, which become the /T list of a graph run or the /E list of a census. Bit 3 is left to the target for cropping, and TGA also uses bit 5 for its two-part read. The only difference between the two copies is the input name, "fuzz.png" against "fuzz.tga". I'll move this into an inline helper in the shared fuzz header. It advances data and size through references and fills the ReaderOptions and the caller's ColourTable. It returns the flags so each target keeps its own bits, and it returns -1 when the input is too short, which the target passes straight back to the fuzzer.

Both buffers stay with the caller. The options keep a pointer to the list, so the ColourTable must outlive the call; it need not be zero-initialised, because the helper writes all 256 of its flags when bit 4 is set and points no option at it otherwise. The helper now returns int rather than the old unsigned flags, so the -1 case is kept distinct. The header needs reader_options.h. A check should confirm that the existing corpora still decode to the same options and list, and that inputs of zero bytes, or fewer than 32 bytes after the flags with bit 4 set, are rejected.